The HID latency benchmark's run() ends its measurement on a coarse one-shot timer of the nominal duration. It then polls in 10 ms steps for stragglers, which is sloppy. A coarse timer can fire early while reports are still coming in, so the run can end too soon. When every report has already arrived, it also keeps waiting needlessly. The run should end as soon as the last expected report arrives. If reports go missing, it should end a second after the feeder's scheduled end, and never early.

Right now run() starts a QEventLoop and arms a default QTimer::singleShot for seconds * 1000 ms. After exec() returns, it joins the feeder and spins processEvents with a 10 ms timeout. That spin continues until latencies reaches total or a bit more than seconds + 1 seconds have passed since start. The default timer is coarse, and Qt may let it fire somewhat early, around 5 %. So the main loop can stop while the feeder is still sending. Everything then depends on the follow-up polling. That is two waiting mechanisms, one of them a busy-ish poll.

I want one event loop that ends for the right reason. The report handler already pushes into latencies. Once that reaches total, it can call loop.quit(). That means total and the QEventLoop must be declared before the handler lambda that captures them, not after CONNECT. As a fallback, a single Qt::PreciseTimer singleShot covers reports that never arrive. It fires at seconds * 1000 plus an extra 1000 ms, but only when total > 0. With zero expected reports there is nothing to wait for, and the handler's equality check could never trigger. The processEvents loop then goes away. Using == rather than >= is fine, because quit only needs to happen once. Extra reports beyond total would not call it again, since the size then no longer equals total. feeder.join() stays after exec().

A test should check that a clean run's wall time ends near the feeder's end, not a second later. If reports are dropped, the run should stop at about seconds + 1. The run should never cut off while reports are still arriving.